The expected native-call sequences used by the ped checks tests refer to the game natives by placeholder names: EligibilityCheck1 through EligibilityCheck9, WorldCheck, PedCheck11 and PlayerCheck. When a sequence comparison fails, or when someone reads what eligibility or readiness actually asks the game, these names say nothing about which native is meant. We want the eligibility and readiness call chains described with the real native names (entity exists, ped is human, pause menu active, and so on), consistent with the rest of the test support. Order, arguments and behavior must stay exactly the same.

EligibilityCalls builds an eleven-step chain of expected native calls for a ped. It is truncated to passingSteps + 1 entries, capped at 11. ReadinessCalls does the same with four steps, capped at 4. Every entry names its hash through an opaque constant. The step with no arguments is kWorldCheck. The step with arguments {p, 0} is kEligibilityCheck6. The final step, with arguments {p, 11, 1}, is kPedCheck11. The hash constants themselves are being renamed across the test support to their real native names, so the old names will stop existing. This file has to follow.

The mapping is positional, and I keep every argument list and the order as they are. Eligibility becomes does-entity-exist, is-ped-human, is-entity-dead, is-ped-fatally-injured, is-ped-on-mount, is-ped-in-any-vehicle, is-entity-in-water, is-ped-incapacitated, is-ped-ragdoll, is-pause-menu-active, and get-ped-config-flag with 11 and 1. Readiness reuses the mount and vehicle checks, then get-ped-is-grappling, then the pause-menu check. I only rename. I don't restructure the chains or the truncation logic, because the tests depend on the exact prefix behavior. I also lay out one entry per line so each real name reads cleanly.

Other places need the same rename. The answerable-native table now carries a namespace and a name, and the simulator's PedArgument, DefaultAnswer and AnswersWithInt switch on the new constants. The hash header probably needs its constants renamed too; I still need to check that. The existing tests should pin the behavior: each eligibility and readiness step stops at the first failing answer, and the pause-menu check is answered globally rather than per ped. The call sequence must compare equal to these helpers' output. A mismatch in position would show up there as a wrong hash at that step.